Starting a private Xvfb is written twice: once as a class in the screen-test helpers and once as a free function in the updater startup benchmark. The two copies have already drifted apart, for instance in how they handle a failed /dev/null open or a failed fork. There should be one shared way to start and stop Xvfb that both the screen tests and the benchmark use, so a fix lands in both places.

Today the screen-test helpers define an XServer class, with start, stop and display. start forks, sends the child's standard streams to /dev/null, and execs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. It then reads the display number from the pipe, polling with a 10000 ms timeout, and stops the server if no number comes back. The destructor calls stop, which sends SIGTERM and waits. The benchmark's startXvfb does the same work but returns a pid. It dup2s without checking that /dev/null opened. Its callers have to kill and wait for the server by hand.

I'll move the class unchanged into its own XServer.h and its implementation file, and drop it from the screen-test helper header and its source. That header then includes XServer.h so existing tests keep compiling. The benchmark replaces startXvfb with an XServer, takes the display from display() after a successful start, and calls stop() at the end. The destructor also covers early returns. The build probably has to compile the new source into the benchmark target too, and that needs checking. A test should pin down that start on a bad path returns false and leaves no child behind, and that display() has the ":N" form after a successful start.